The baffle-problem declarations (BaffleProblemCode, BaffleProblem, kCannotBaffle, DescribeBaffleProblem, BaffleRefusalText) sit in the global namespace. The rest of the project is being moved into per-area namespaces under spekulor. These declarations should follow, so names do not collide and each one's owning area is clear.

Everything in this header is declared at global scope today: the kCannotBaffle text, the BaffleProblemCode enum, the BaffleProblem struct with its TraceProblem member, and the two text functions. The tracing header now puts TraceProblem in spekulor::trace, and quality and collimation move to spekulor::quality and spekulor::collimation. So this header should wrap its declarations in spekulor::baffles. Its TraceProblem member then has to be spelled trace::TraceProblem. That resolves from inside spekulor::baffles, so a using-directive is not needed. A using-directive would also leak into every file that includes this header.

kCannotBaffle is an extern const, so its definition must move into the same namespace in the source file. If it does not, the link fails. DescribeBaffleProblem and BaffleRefusalText must also be defined inside spekulor::baffles, not as new global overloads that are never linked to. Callers in the window and command-line code probably need qualification or a using-declaration, and that still needs a look. A build with all callers linking is the real check. Any existing tests of the refusal text should compile unchanged once they are qualified.